Lookups of decoration arrangements are only cheap when consecutive sets of a hit share exactly the same arrangement. When a hit's sets alternate between two arrangements, every set pays for a full lookup in the arrangement table, even though both arrangements were seen a moment ago. Remembering the last two arrangements would make that common alternating pattern fast too, with the same results as today.

Right now ArrangementOf keeps a single remembered arrangement, lastArrangement_, with its number in lastArrangementNumber_, and SIZE_MAX means nothing is remembered. If the set's decos match byte for byte through memcmp, it returns the cached number. Otherwise it overwrites the cache and calls arrangements_.NumberOf, adding a SumArrangement entry when the arrangement is new. Because sets of one hit often flip between two arrangements, this single slot keeps getting evicted. I will widen it to two slots, each holding an arrangement and its number, kept in most-recent-first order. I check slot 0 first. On a miss I swap the slots and check the new slot 0, which was the older entry. If that also misses, I overwrite it, so the older entry is evicted and the previous latest stays in slot 1. A deeper cache or a hash map seems unnecessary, since the arrangements_ table already does the general lookup.

The header has to replace lastArrangement_ and lastArrangementNumber_ with a two-element array of that pair. Both numbers must start at SIZE_MAX, and anything that resets the old fields probably needs the same treatment. A test should feed the sets A, B, A, B and check that the numbers match an uncached lookup. It should also check that arrangementPoints_ grows exactly once per distinct arrangement, including when a third arrangement evicts the older slot.